Filled buttons across the app get their colour, rounded corners, padding, font size, hover shade, focus ring and disabled grey from per-widget style sheets. The same is true of tiles, status lines and several other controls. We want these controls to keep their current look, including a focus ring that recolours the edge without moving the label. The look should no longer depend on style sheets, and it should be set up in one shared way.

Right now Buttons::styleFilled builds a QPushButton style sheet. It has white text on the given colour and a 2-pixel border in that same colour, so focus only recolours the edge. The padding is shrunk by 2 on each axis to make room for that border. The sheet also sets a lighter(112) hover shade, a #bdbdbd disabled state, and "outline: none" to suppress the dotted focus rectangle. The home tiles repeat almost the same sheet with their own constant. The menu's round sign-out button and the home camera button carry their own small sheets as well. This is why I want one painted look that every caller shares.

I plan to hand styleFilled's colour, radius, text size and padding to PaintedLook::filled. The padding goes in as a QSize of horizontal then vertical, so the argument order matters. The focus ring is Theme::focusRing(). I think the full padding should go through, and the look itself should account for the ring's width. That width is a detail inside the look, not something styleFilled should know. I still need to check that filled reproduces the hover shade, the disabled grey and the missing focus rectangle. A test should pin the label position with and without focus, the colours on hover and when disabled, and Enter activating the button through autoDefault.